When a user's runits drop, through a pushed update or a game's result, they keep their seat as a player at tables whose bet they can no longer cover. Between games, such a user should automatically become a viewer at every table where the bet is above their current runits. That way they are not left seated as a player for a bet they cannot pay. Tables with a game in progress must be left alone.

Today AppServices forwards a runits change to the form in two places. One is the OnRunitsChange callback set up in createUser. The other is the runits push handler in mainPushHandlers. Both call doUserRunitsChange, and nothing looks at the tables' bets. I'll give AppServices one private runitsChanged helper that both paths use. It notifies the form as before. When the change is announced and m_main is a TMainInterf, it also asks the main interface to re-check bets against the new value. I limit the check to announced changes, because those are the real events: a push, or a game's result. The push path always announces, and the callback passes its flag through.

The check itself belongs in TMainInterf, since it owns the interface list. It walks the bet tables and, for each seat that is not mid-game, has a bet above the runits and may still become a viewer, switches that seat to viewer. A table's own gameStopped should probably also trigger it, because the result may change runits relative to other tables' bets. The header declaration has to be added too. A test should pin three things: nothing changes while the runits still cover the bet, a running game is left alone, and the user becomes a viewer once a game ends below the bet.